The icon helpers (the application, content, box tree, CD list, drive and command icons) sit in the app layer, even though they are pure presentation code. Move them into the UI layer so that presentation code lives together and is no longer tangled with application logic. Callers should keep the same icons and behaviour.

Today the about dialog includes "app/icons.h" and calls app::applicationIcon() twice: once for the 64×64 pixmap in Image1 and once for the window icon. The main form and the tests use the same helpers, such as contentIcon, boxTreeIcon, cdListIcon, driveIcon and commandIcon with the Command enum. The throttled update helper is moving alongside them. I am relocating the header under ui/ and the namespace to ui. I could leave app-namespace aliases in place, but a full rename keeps a single name for each helper, and the call sites are few and mechanical. The main form now qualifies ui::Command and ui::commandIcon explicitly rather than relying on an unqualified lookup.

Beyond this file, the build lists and every include of app/icons.h or app/throttled_update.h need a look so nothing still points at the old paths. Any leftover unqualified use inside app code would probably fail to compile, which makes it easy to catch. Nothing about the icons changes. The existing tests that check distinct content icons and that out-of-range values (-1, 15, 255) fall back to contentIcon(8) should pass unchanged under the ui names, and that confirms the move kept behaviour.